When the folder-picker dialog runs under a German locale, its title and buttons still appear in English, and long folder names in its tree get cut off. The dialog should show "Ordner suchen", "OK" and "Abbrechen", and the tree should scroll sideways so long names can be read.

The folder dialog tests so far only cover closing and answering. Esc and the close box both return a result that is not Accepted. Nothing checks the dialog's language or how its tree handles wide entries. Users on a German system probably see an English caption and English buttons, and long paths come out truncated because the tree control has no horizontal scrollbar. The title, button captions and tree style most likely live in the other, unseen code that builds the dialog. There, the strings need to come from the translation catalog, and the tree needs WS_HSCROLL rather than relying on the default style.

The test I am adding runs under TLanguage("de_DE.UTF-8") and opens the dialog on Root + "/a/". It asserts the window text "Ordner suchen", "OK" on IDOK and "Abbrechen" on IDCANCEL. It also asserts that the tree's GWL_STYLE includes WS_HSCROLL. It then closes the dialog with Escape, so the run ends cleanly, as in the earlier tests. OK remains "OK" in German, so that check only confirms the button still exists and was not mistranslated.